Running a long diachronic rule order is slower than it should be. Most applications only decide the rule's first if-line and find no focus. So the pass spends most of its time waiting for each rule to be fetched from memory, because the rules are stored in store order, not run order. Long orders should run noticeably faster, with no change in results.

Today traverseDiachronicOrder walks orders_.diachronic with a range-for and stops when cut_ is set. For each entry it records persistent rules in lstPersist_ and calls apply on model_->rule(entry.rule). Since most applications reject at line A, the work per rule is tiny. The cost is the cache miss on the rule itself and then on its ifLines, slotTests and writes. The rules are scattered relative to the run order, so the hardware cannot guess what comes next.

I'll turn the loop into an indexed one so I can look ahead. At each step I hint the rule eight entries ahead with prefetchRule, which covers the struct's first three cache lines. I hint the data of the rule four entries ahead with prefetchRuleData, because its vector pointers must already be loaded by then to be useful. Both are bounds-checked against entries.size(). Prefetch hints never fault, so a stale or short vector address is harmless.

I put this in an always-inlined helper, because a call to a function with no visible effect could be dropped whole. Moving the cut_ check into the loop condition keeps the early stop unchanged. Tests should pin down identical output and identical lstPersist_ contents for orders shorter than four entries, between four and eight, and longer than eight, and also a cut_ that stops the order midway.